Item values read from a hand-edited list file or from an exchange block are trusted almost as they stand. Series numbers, tolerances, date offsets, intervals, nesting depth and distributed-download part plans can hold values that make later arithmetic overflow or misbehave. Every loaded item should be brought into sane ranges, whatever its source.

Today LoadItem does a few ad hoc fixes. It floors CurrentNum and StopNumber at 0, zeroes a Tolerance above 1000 and floors DstDlPartCount at 2. Everything else is taken raw: days, dayShift, interval, nfsize, UpdateMode, ConType, NestedDepth, rule actions, DstDlPartNo and the distributed sizes. The exchange reader seems to have no equivalent fixing at all. I want one routine in the item header, ClampItemRanges, that holds every range in one place. LoadItem and ExchangeReader::ReadItem both call it, and the scattered fixes in LoadItem go away. The header comment documents each bound so callers know what they can rely on.

The series cap is 2^31-2, not INT32_MAX, so stepping one past the last number cannot overflow. ParseUrlToTemplate must clamp StopNumber to the same ceiling, and its test moves to max()-1. Out-of-range enum values become 0. DstDlPartNo is clamped after DstDlPartCount so it stays within 1..count. Tests should cover each boundary, including negatives, the tolerance reset and the part-number ordering.